The sample-reader fuzz target checks the reader on arbitrary file content and in small chunks, but it never checks the separate sample count. That count must agree with what the reader stores, because a disagreement means a wrong sample count. Fuzzing should cover it too.

The fuzz target reads the file whole with room for n samples. It checks that at most n values are stored, that nothing is written past them, and that every value is finite. It then reads the file in chunks of a few bytes and requires the same result and the same bits. analysis::CountSamples takes a path, a limit and a block size. The unit test compares it with the reader only on generated texts, two written texts with long mantissas and a fixed set of block sizes. Those texts cannot reach all that the fuzzer finds on arbitrary file content.

I compare CountSamples(name, n, chunk) against r.stored, reusing the chunk size the fuzzer already picked. That way the count is exercised with the same tiny blocks that cut numbers, signs and exponents. Passing n as the limit also tests that the count stops where the reader stops. I include analysis/SampleCount.h and update the header comment to mention the count.